The illustration editor has no undo or redo: a mark placed or changed by mistake cannot be taken back. Users want both, with the command named in the menu, and they must stay quick and light on memory even for large pictures with many marks.

Right now `openEditor` reaches into Form7 itself. It clears the vector objects, loads the chosen file and clears the three list boxes. It then fills ListBox3 with the raw specification lines and ListBox1 with `NodeField(line, 1)`. It sets the global EditMode through a small scope guard and calls `exec`. It also returns early when ListBox1 is empty, after the picture is already loaded. The editor demo copies this same hand-over. With an undo history living in Form7, every fresh picture has to start with an empty stack. The editor is the only place that knows when that happens.

So I'm moving the whole hand-over into one Form7 entry point, `openPicture`. It takes the file path, the specification lines and an `EditorMode` (StoredMarks or NewMarks) in place of the EditMode toggle. It resets the picture, the lists and the history together, and the demo calls it too. Whether the empty-specification early return belongs inside it still needs a look. Tests should check that an opened picture has no undo history, that undoing a placed mark restores the pixels and the lists, and that the undo and redo actions grey out and name the command correctly.